When the analyser doesn't understand the built-in dialogue, the run fails at the first marker read with a bare bus error, and nothing hints at the cause. A common cause is an instrument that speaks SCPI. In that case the operator should be told whether the analyser answers an identity query, what it answered, and that the SCPI dialect option may be the right one. The hint should come only when nothing in the run has answered the marker query yet, and at most once per run. Otherwise it would be noise on a working instrument.

Right now `BuiltinDialogue::ReadMarker` queries `cmd::kMarkerFrequency` and then `cmd::kMarkerLevel` through `QueryValue`. If either fails, it returns that error unchanged. An operator whose analyser speaks SCPI only sees a failed query. Some shared pieces also still sit in this file: the local `NumberCommand` helper and the switch in `Sweep` that turns the averaging wait result into a `SweepResult`. These now belong in the bus analyser's source as `NumberCommand` and `SweepResultOf`, so other dialects can use them. I drop the anonymous namespace here and make `Sweep` return `SweepResultOf(waited.value())`.

For the hint, I add a `marker_answered_` flag. `Open` resets it for each run. It is set as soon as the frequency query succeeds. A private `WithIdentity` wraps the frequency-query error. If the flag is already set, the error passes through unchanged. If not, the flag is set so that we ask only once, then `AskIdentity(bus_)` is called. A non-empty reply is appended to the message with fmt, naming `cmd::kIdentify`, the quoted and shortened reply from `QuotedForMessage(identity, kIdentityShown)`, and `kScpiDialect`. I don't wrap failures of the level query: by that point the frequency query has answered, so the dialect is evidently understood. An empty identity reply leaves the error exactly as it was, because we have nothing useful to add.

`Marker` now carries a third field, the errors list, which `MeasurementRun`'s `Doubt` reads. This dialogue fills it with `{}`, since the built-in commands don't collect queued errors. The header loses `kMarkerBufferWidth`. `Open` still sizes the buffer with it, so it probably moves to a shared header, and that needs a look. `Name` moves out of line as well.

Tests should pin down several cases. A simulated SCPI-language analyser driven with the builtin dialect should fail its marker read with a message that includes the identity reply and suggests `--dialect` with the SCPI name. A later marker failure in the same run should come back without the hint. An analyser that answers nothing should get the plain error. The golden builtin traces should stay byte-identical when everything answers, because no identity query is sent then.